In the age decryptor, the file key recovered from the header's stanza stays in memory for the whole life of the stream. It lingers until the decryptor is destroyed, even though only the payload key is needed once the nonce is read. It should be cleared as soon as it is no longer needed, so secret material lives as briefly as possible.

Today `Decryptor::State` holds `fileKey` as a `SecretArray`. It is filled when the header's stanza is unwrapped. Once `nonceSize` reaches `nonce.size()` in `Consume`, it is handed to `payload.emplace(fileKey.Get(), nonce)` to build the `PayloadCipher`. After that point nothing needs it, yet it stays live until `State` is torn down. On the encrypt side the key is a local in the constructor, so it is probably already wiped when the constructor returns. I only want a comment there saying so.

The fix is to call `Wipe(fileKey.Data(), fileKey.Size())` right after the payload is emplaced, before moving to `Stage::Payload`. I wipe in place rather than resetting the member or the optional, because the `SecretArray` destructor probably still runs and wipes again, which is harmless. The wipe must come strictly after the emplace, since `PayloadCipher` derives its key from those bytes. I still need to check that it copies or derives and does not keep a view into `fileKey`. A test should check that decryption still round-trips across several chunks after the nonce boundary, including when the nonce arrives split across calls.